The animated GIF preview is a plain label showing a movie. It ignores the tile option, does not loop, and right-clicking it does not bring up the image context menu the way the rest of the preview area does. Animated GIFs should honour the display options and offer the same popup as other images.

In buildPreviewArea, GIFImage1 is a bare QLabel with centred alignment, stacked over SmartImage1. Elsewhere, ShowImage builds a QMovie per file, and ApplyDisplayOptions maps stretch and center onto label properties. Tile has no label equivalent, so the option is lost. Frame and movie lifetime is managed by hand in several places. I want a dedicated GIF preview widget that owns the decoding and exposes stretch, tile, center, animate and loop directly. That beats adding more QMovie bookkeeping to the main form.

Here I construct that widget instead of the label and turn looping on. The label's alignment call goes, because centering now comes from the center option. I set the context menu policy to custom so a right-click can open ImagePopup, much as the toolbar does. The header type of GIFImage1 has to change to match. ShowImage, ApplyDisplayOptions and ResetImageDisplay then call the widget's setters. The reset turns animate and loop off, so probably each new GIF needs looping switched back on. A test should check that an animated GIF ends up in the GIF view.